The command-line tests start a background `qvstore load` child at the lowest scheduling priority. That is a timing workaround. It does not guarantee the test gets its turn before the load finishes, and it makes the child run unlike a real user's process. The tests should not depend on scheduler niceness.

Today `BackgroundLoad` forks a child that redirects stderr to `_errPath` and then calls `setpriority(PRIO_PROCESS, 0, 19)` before it execs `qvstore load`. The comment explains the aim: on a machine busy past its cores, the load should wait for the watching test instead of finishing before the test can stop it. Niceness is only a hint, though. It makes no ordering promise, so a slow or fast machine can still lose that race, and the child then runs differently from how a user runs it. I would rather drop the hint than raise it or add other scheduling tricks.

Dropping it means the call goes away, and `sys/resource.h` goes too, since `setpriority` is probably its only use here. Whatever stops the load mid-run probably needs a firmer handshake, such as waiting for an observable state of the target or of the captured stderr. Where that lives still needs a look. The tests that use `BackgroundLoad` should then pass under any scheduling order, not only when the child is starved.